The context object keeps all per-run state in one grab-bag: connection flags, the process-active flag, counters, the current file path, the unknown-tag list and the parsed data all sit on the same parser member or at the top of the context. Readers cannot tell which fields describe the database connections, which describe the running batch and which describe the document being parsed. That makes the code hard to follow and hard to reset piece by piece. The wanted outcome is for each kind of state to be reached through its own clearly named part of the context. The batch output code and its tests should keep behaving exactly as today.

Right now the batch output code reaches into the context in three different ways. The connection flags are read as ctx.parser.is_source_db_connected and ctx.parser.is_target_db_connected. The run flag is read and cleared as ctx.parser.is_process_active, in fail and in the direct-write lambda inside compose_document. The parsed document is read straight off the context as ctx.data in percent_of. Nothing in the names says these are three separate concerns. Everything under parser looks as if it belongs to the XML parser, even though connection state is set when a project opens and the run flag belongs to the batch loop.

The context is being split into connections, run and doc groups, so this file has to follow. In source_statement, the BatchOutput constructor, write and before_page, the connection checks move to ctx.connections. The one write and one read of the active flag move to ctx.run. The percent calculation now takes ctx.doc.data. I could keep forwarding accessors on parser so only the context header changes. But that would leave two names for every field and hide the very grouping the split is meant to show. Renaming at each use keeps one spelling per field.

Every conditional keeps its exact shape; only the path to the field changes. before_page still returns true early when the mode is not TwoDatabases, when there is no target_, or when the target is not connected. write still takes the all-fail branch when there is no target_ or the target connection is down. The go_direct lambda still returns Way::Dropped when pending rows exist and either store fails or the run has been stopped. fail still bumps failures_ before clearing the flag and alerting. The constructor still builds target_ only outside NoSql mode with a connected target. I need to be careful that the connection flags and the active flag end up in different groups, because mixing them up would still compile if both are plain bools.

Other places use these fields too. The row loop's source_statement, stop_run and process_row all need the same moves, and fill_extra_columns needs to read ctx.doc.data and ctx.doc.data_pointer. The unknown tag list goes under doc, and the file path and counters go under run. The window code and its tests will probably need a look for the path, counters and connection flags as well. Anything that resets parser state wholesale should be checked so that it resets the right group.

For tests, the existing batch and window tests are what pin this down once their field paths are updated. BatchRun should still see the source connected after open_project. processed_count should still come to 3 and count to 1 after paging. The stop cases should leave is_process_active matching each case's expected flag, and filling_percent_stat should still be printed three times, which shows the percent calculation still reads the parsed data.